A shared setup link that names a colour palette does not open the page in that palette. The window's colours are set when the page is built, so the palette in the link is only stored and the window keeps its default look. Opening the link, or editing its palette in the address bar, should show the page in the named palette, just as a language in the link already does.

Today SetupLink::applyFragment reloads the page only when the fragment's language differs from the form's texts. Otherwise it copies parsed.state.palette into palette_ and applies the rest. But the canvas background and the form's colours are fixed when Page is constructed, so storing a new palette_ changes nothing on screen. The language has the same constraint, and it is handled by openingLanguage(), which main reads before building the page. I'll do the same for the palette: add a static openingPalette() that parses the fragment, pass it through Page into the canvas, the form and SetupLink's constructor, and have applyFragment call kl_reload() when the link's palette differs from palette_ rather than overwriting it.

An empty fragment still returns early, so the default palette stays. Recolouring live would mean repainting the canvas and the CSS, which is more work and more risk, so a reload is simpler. A test should check that a link naming another palette triggers a reload. It should also check that a link with the same palette and language applies in place without one.